Every datagram a socket sends first asks the kernel for the next hop's neighbour state. That costs netlink round trips and the kernel's routing lock on every frame. A neighbour the kernel has recently confirmed should not be asked about again for each frame. Any state that can change from one frame to the next must still be checked every time.

NeighbourState maps the kernel's NUD bits as follows: incomplete becomes Resolving, failed becomes Failed, none becomes Unknown. Everything else collapses into Resolved: reachable, stale, delay, probe, permanent and noarp. The caller therefore cannot tell a neighbour that is safe to trust for a while from one whose confirmation is already under way. Caching Resolved as it stands would be wrong. A stale, delay or probe entry can turn to failed or incomplete soon, and a cached answer would keep hiding that. Reachable, permanent and noarp entries are different. Failing one of them takes staleness, a delay and unanswered probes, which means seconds. So I give those a new state, Confirmed, and leave stale, delay and probe as Resolved.

With that distinction, the socket handle can keep a per-destination cache. It only serves Confirmed answers, for a limited time. It is cleared when the socket is released and forgotten when a send fails. Resolving still blocks the send as before. The enum needs the new value. The fake stack test should pin down one query over ten ticks for Confirmed and ten queries for Resolved, Failed and Unknown. It should also check that once a node flips to Resolving, the host-unreachable error shows up after the confirmation ages out.